Matching text against tags recomputes each tag's WordNet synonym phrases on every call. That lookup costs far more than the matching itself. Phrases worked out once for a tag should be reused across calls, as long as it is the same loaded WordNet database, without growing memory without limit.

Right now MatchTags calls phrasesOf(tag, synonyms) for every tag on every call. The synonym lookup dominates the cost, yet its result depends only on the tag's name, slug and instructions and on the database, which never changes after Open. I want a process-wide cache keyed by those three strings, joined with NUL separators. Cached entries must not leak across databases, though. Keying on the Database pointer is fragile, because an address can be reused after a shared_ptr frees one database and another is opened. So I am giving Database an Id(), set in Open from a static atomic counter. It is never 0, so a cache whose db_ starts at 0 matches nothing until its first fill.

The cache compares db.Id() under a mutex. When the id differs, or the cache has reached kMaxTags, it clears everything and starts over instead of doing LRU; that is simple and bounded. I run make() outside the lock, so two threads may compute the same phrases. That is harmless. When there are no synonyms, the code bypasses the cache entirely. Tests should pin down three things: a repeat call doesn't recompute, a new database invalidates the cache, and editing a tag's instructions changes the key.